Starting the dev server on a port that another server already uses should fail with a clear message: "cannot listen on 127.0.0.1:<port>: the port is taken by another program". The program should exit with status 1. Two servers on one port would split its connections and refuse each other's tokens.

I suspect the listening socket today either binds alongside the first server or fails with a generic message. httplib's socket options probably allow address or port reuse. If two servers share a port, the kernel splits connections between them. Each server has its own accounts, so a token from one is refused by the other, and that looks like random auth failures. I want Server::start to bind in a way that cannot share the port. It should check errno for EADDRINUSE, which is why the server code needs <cerrno> and <sys/socket.h>. It should then return an error that names the address and port and says the port is taken. Other bind failures should keep their own text. That needs a look.

The test starts a real server on a free port, then starts a second Server with options.port set to the first server's port. It asserts the start fails and checks the exact error string. It also runs the program with that --port and --empty and expects exit code 1, so the error has to reach the command-line path too.